Several coverage-sweep tests in the element renderer test file repeat the same scaffolding almost word for word. Each one opens a drawing context on a bitmap surface, sets opaque black, builds a renderer, calls the sweep with a band-filling callback and an outline callback, and then fills the same path whole into a second surface to compare against. The copies make each test long and hide what actually differs between them: the budget, the fill rule, the outline, and the edge counting. I want this shared setup written once, with each test keeping only what is its own and checking exactly what it checks now.

Four tests repeat the same steps today: BandsDenseInCrossingEdgesAreSweptWithFewerSampleRows, TheEdgesOfALongSubpathAreHeldCompactlyUntilTheirBand, EdgesReachingFarBeyondTheAreaCrossItWhereTheLibraryF… and EdgesLyingOverOneAnotherAreSteppedTogether. Each opens a scoped pf::DrawingContext on the swept surface, sets the fill colour to 0,0,0,1, builds a ContextRenderer with scale 1, and calls sweep.sweep with a lambda that hands each FillBand to context.fillCoverage and an outline lambda. Then a second scoped context fills the path whole on the reference surface, using NonZero or, in the overlapping-edges test, whichever rule c.evenOdd picks. The scopes are there so each context is destroyed before takeBitmap moves the bitmap out of its surface.

I plan three file-local helpers. The first, sweepInBlack, takes the surface, the sweep, the subpaths and an outline. It creates the context and renderer itself and returns the PartsOutcome, so each caller still wraps the call in EXPECT_EQ against Drawn. The second, addFlattenedEdges, is a free function that matches the outline signature and flattens a subpath with an identity transform and a clip of ±1e6. That is the outline two tests use with identical lambdas. The third, fillInBlack, fills the path whole into a surface, with the fill rule defaulting to NonZero. Because the context is local to each helper, it is gone by the time the caller calls takeBitmap, which is the same ordering the scoped blocks gave.

I keep the sweep outside sweepInBlack because the tests read its counters afterwards: denseBandsSwept, mostEdgeBytesHeld and longEdgeSteps. So the caller still builds it with whatever area, fill rule and budget it needs. I take the outline as the sweep's own CoverageSweep::Outline type rather than as a template parameter. A capturing lambda converts to it, and so does the plain function. A template would avoid the type erasure, but these are tests, and a named type states the contract.

The long-subpath test is the edge case. It counts edges as it goes, and it clips at ±1e9 rather than ±1e6, so it cannot use addFlattenedEdges and keeps its own capturing lambda passed to sweepInBlack. The far-reaching-edges test adds the polygon's edges directly and also keeps its lambda. In that test the sweep used to be built inside the scoped block; it now sits at test scope. It is not read afterwards, so moving it out only extends its lifetime.

Another option was a test-fixture method on ElementRendererTest. None of the helpers need fixture state, though, so free functions ahead of the first test that uses them are simpler. The helpers must come before BandsDenseInCrossingEdgesAreSweptWithFewerSampleRows, the earliest of the four. Any other file or test that repeats this pattern probably deserves a look, but I keep this to these four.

No new test is needed. The work is done when the four tests keep their exact expectations: the Drawn outcome, the counts of dense bands, edge bytes and long steps, and the comparisons against the library's own fill. They should still pass unchanged. I want to confirm that EvenOdd still reaches the reference fill in the overlapping-edges test, and that the ±1e9 clip still applies in the long-subpath test, since those are the two places where the shared defaults differ from what a test needs.